When the area report (座標面積計算書) is printed as flowing text, a parcel's ring table that runs past the foot of a sheet continues on the next sheet with bare rows. The parcel's name and the column heading are not repeated there, so the reader cannot tell which parcel the rows belong to or what the columns mean. A table's name and heading can also end up alone at the bottom of a sheet, with all of its rows on the next one. A continued table should carry its head onto each new sheet, and a head should never stand alone at a sheet's foot.

Right now printLines lays out the sheets before drawing anything. It adds up line heights from `top`, which leaves room for the heading and a blank line, and starts a new sheet whenever `y > top && y + h > bottom`. Every line is treated the same. Nothing knows that some lines are a table's name and column heading, so a break can fall anywhere. The continuation sheet then begins with rows only, and the head may be left alone just above the foot. The other files give ReportLine a Role of Plain, Head or End, and ParcelAreaBlock marks its name and rules as Head. The printer has to honour those roles.

First I work out, for each line, which head lines a sheet starting there would have to repeat. One forward pass does it. A run of Head lines opens a head as the range [first, end). An End line closes it. Each Plain line records the head that is open at that point. Storing a half-open range is simple and covers multi-line heads. A Plain line outside any table records an empty range, so it costs nothing.

When a line overflows, I pull the break back over any Head lines just before it, so the head moves over with its first row. The pull-back stops one line after the current sheet start. Without that stop, a sheet made entirely of head lines would never advance. For the same reason the break condition becomes `i > sheetStarts.back()` rather than `y > top`: a sheet always takes at least one line. After the break, `y` starts at `top` plus the height of the carried head, so the layout pass counts exactly what the draw pass will print. The draw pass repeats the head from `carried[sheetStarts[s]]`, skipping sheet 0, before its own lines. A sheet that starts on a Head line gets an empty carried range, so the head is not printed twice.

One case remains. A head taller than the space left could still overflow, but that seems unlikely for a report this size. A test should check three things: a table split across sheets shows its name and column heading at the top of the second sheet; no sheet ends on a Head line; and the sheet count used in the headings matches what is actually drawn.